When a `timer` command on the clock's command line names a row that holds no timer, the refusal speaks in the store's own terms: `"rowIndex" 7 names no timer … from 0 to 1`. That reads poorly, and an empty list gets no plain wording of its own. The commands that do change the list (add, change, remove, pause, resume, restart) also print nothing, unlike alert's commands. The refusal should talk about rows in everyday words and say when the list is empty. Each real change should print one short line naming the timer's row. A pause or resume that changes nothing should stay silent.

Today `checkRow` takes its refusal from `list.rowProblem(*options.row)` and throws a `UsageError` prefixed with the command name. The tests pin down the current text: `remove: "rowIndex" 7 names no timer: the list holds 2, from 0 to 1`. That wording belongs to whatever validates stored records. The field name in quotes means nothing to someone typing `--row 7`. The `add --row` refusal already speaks plainly ("is not the next row … so a new timer goes to row 2"), and I leave it alone.

I don't want to reword `rowProblem` itself. Other code probably relies on it, such as the store's own checks or the editor and companion, and it may need that vocabulary there. So I'll give the command line its own small function, `noTimerAt(row, count)`. It returns nothing when `row >= 0 && row < count`. Otherwise it returns "there is no timer at row N: the list holds C, at rows 0 to C-1". When the count is zero it returns "there is no timer at row N: the list is empty", because a range "0 to -1" would be nonsense. Negative rows fall through to the same refusal. `checkRow` then calls it with `list.count()`.

The second need is the confirmation line. Alert's commands say what they did, and the timer commands should match. I'll add a `doneLine(command)` lookup from each command constant to a template with `%1` for the row: "Added timer %1.", "Changed timer %1.", "Removed timer %1.", "Paused timer %1.", "Resumed timer %1.", "Restarted timer %1.". For add, the row is the one the new timer lands on, which is the old count. For remove, it is the row the timer had. A pause of an already paused timer, or a resume of a running one, stores nothing and must print nothing. That means the printing has to sit after the point where the command knows whether it changed anything. I still need to check how each command path reports that. The help text should also mention the line, giving "Added timer 2." as the example.

The refusal must stay clean. Exit status stays 2, the one line goes only to standard error, standard output stays empty, and the file keeps its bytes. With no settings file at all, a refused resume must not create one as a side effect.

For the tests, I'll extend the existing table-driven refusal test with an `emptyList` column. The two-timer rows get the new wording, and I'll add a pause row on the two-timer list and a resume on an empty list. Each case checks status 2, the exact stderr line, empty stdout, unchanged file bytes, and that the settings file exists only when the list was written.

A second table sets up Tea running at row 0 (an end time a minute past `kNow`) and Egg paused at row 1 (a `timerStates` entry with `paused`). It then runs each command through `runClockAtNow`. The expectations are: add and add at the next row both print "Added timer 2."; change on row 1; remove, pause and restart on row 0; resume on row 1. Restart uses the `--row=0` form, which also exercises the equals syntax. The no-op pause of Egg and resume of Tea expect empty output. Every case checks that stderr is empty and the status is 0, so a change that fails never passes just because the output happened to be blank.